File pickers opened from the Settings window currently attach to the main window, so they can appear behind Settings instead of on top of it. The folder picker also hides hidden folders, which makes GAM's default folder, ~/.gam, impossible to choose. The open-file picker always starts in the home folder, even when the caller knows a better place to start. Settings also needs a picker for choosing where an append-only file such as an audit log should live. That picker should start at the current file's folder with its name already filled in, and it should never warn about replacing an existing file.

Today every dialog in QtDesktopServices is created with m_window as its parent, and m_window is the main window handed in through setWindow. The dialogs are window-modal over their parent. When the Settings window asks for a save, open or folder dialog, the sheet attaches to the main window, which sits behind Settings. The user then sees nothing happen, or has to find the dialog elsewhere. The fix is to choose the parent when the dialog opens. I'll add a small private dialogParent() that returns QApplication::activeWindow() when one exists and falls back to m_window otherwise. I considered a second window pointer that Settings would register, but that spreads wiring across callers. The active window is already the right answer in every case I can think of. The fallback covers the moment when no window has focus. The file needs a QApplication include, and the header comment describing "over the main window" should say "the window in front" instead.

chooseFolder uses QFileDialog's default filter, and that filter leaves out hidden entries. GAM's folder is ~/.gam, so a user can't browse into it or select it. I'll OR QDir::Hidden into the existing filter. That way I add hidden folders and keep whatever flags ShowDirsOnly and the directory mode already set.

chooseOpenFile gets a startFolder argument that defaults to empty, and an empty value falls back to QDir::homePath(), the same rule chooseFolder uses. The default sits on the DesktopServices interface and on the override. Existing two-argument callers should keep compiling, though any other implementations of the interface, such as test doubles, probably need their signatures updated. The same goes for the new pure virtual. chooseFileLocation is a save-style dialog built from startPath. It starts in the absolute folder of startPath, preselects the file name, and sets DontConfirmOverwrite. The file is appended to, so picking an existing one loses nothing, and an overwrite warning would only scare people.

For tests, the behaviour worth pinning down is the parent selection. With a second top-level window active, the dialog's parent should be that window. With no active window, it should be the main window. It's also worth checking that chooseFolder's filter includes QDir::Hidden. For chooseFileLocation, the test should check the starting directory, the selected file name and the overwrite option. Fakes of DesktopServices need the new method so the test build still links.